The screen-saver window gives a screen reader nothing beyond its bare "screenserver" title. A listener cannot tell what the window is or what it is for. It should be announced as a window, with a short spoken description of what it does, the same as the other windows.

Today the ScreenServerWindow constructor sets a frameless top-level window, the title "screenserver", and a label with the saver text. It does nothing for accessibility. Assistive tools see an unnamed frameless widget with a terse caption and may not even treat it as a window. The other windows in this pass, such as the blank screen, the clock, the help and history dialogs, and the skin chooser, each get a role from platform::set_accessible_role and a description. This window should follow the same pattern. I set the role to QAccessible::Window because it is a plain window, not a dialog. The description text belongs in dialog_texts beside kSaverLabel, so dialog_texts needs a new kSaverDescription entry.

I am leaving the title and the label alone. The label already carries visible text that a reader can find. A test should check that the window's accessible description equals kSaverDescription and that its accessible role reports Window.